The Checker method that reads one gateway row of the fleet list has grown too long. It checks the package, then the run mode, then baud and flow control, all in one body. This makes it hard to read and hard to extend. It should be split into smaller named pieces. The messages and the results for every row must stay exactly the same.

Today the row-checking method in Checker runs several checks in one body. It validates the package cell. It then maps the mode cell to a RunMode: an empty cell means update, interactive is refused, and an unknown value gets the "use u (update), v (view), r (reset) or s (stop)" message. Next it parses baud with parse_baud and checks flow. It refuses both on a plain telnet link. Finally it pushes the Gateway into gateways_. I want to move the mode handling into its own member, run_mode. The serial checks go into another member, line_settings, which takes the line, the optional LinkKind, the baud and flow strings, and the Gateway by reference. The main method calls both and then does the push_back itself. This keeps the order of problem() calls unchanged.

Passing the Gateway by reference lets each helper fill g.mode, g.baud and the rest in place, with nothing returned. The local optional inside run_mode shares the method's name. That compiles, but it reads oddly, so I may rename it. The comment about the empty mode cell moves onto the helper. Nothing outside Checker needs to change. Tests should pin down that the reported problems and the parsed gateways stay identical for these rows: an empty mode, an invalid mode, interactive, a non-standard baud, and baud or flow on a plain telnet link.